The process tests' support header, ProcessTestSupport.h, mixes unrelated things. It declares the test children and process helpers. It also declares log-capture utilities, a temp-directory class, and fault-clearing and handle-counting functions that each platform's source re-implements: the Windows side has no-op stubs, and the Linux side forwards to the winport layer. Tests that only need fault injection or log capture have to pull in the whole bundle. The wanted result is that each test includes just the pieces it uses, with fault handling kept alongside FailCall, and with no behaviour change in the tests.

Today this snapshot test includes ProcessTestSupport.h and calls ClearInjectedFaults in TearDown and after each FailCall whose fault it wants dropped. That helper is declared in the process support header and defined once per platform. On Windows it is an empty function, and on Linux it calls winport::testing::ClearFailures. OpenHandleCount follows the same per-platform pattern. Neither has anything to do with processes; both belong with the fault-injection support that FailCall already lives in. I am moving them out. The process header becomes TestProcesses.h and keeps only what concerns children and processes. The temp directory class becomes TempDirectory in its own header, and log capture gets its own include. The platform process sources no longer define the fault helpers. The Linux ProtectionSources destructor calls ClearFailures directly.

In this file that means replacing the old include with LogCapture.h and TestProcesses.h, alongside the FaultInjection.h it already includes, and calling ForgetInjectedFaults wherever ClearInjectedFaults was. The new name reads as "drop the armed, unfired faults," which is what it does. The same swap is needed in the records, metrics and checker tests. The checker also switches to log.HasLineStartingWith, and TempDir users become TempDirectory. I still need to confirm that ForgetInjectedFaults is declared in FaultInjection.h on both builds and stays a harmless no-op on Windows. The tests' assertions don't change, so the existing suites running green on both platforms is the check.